When a host restores the bridged VST2 instrument through its VST3 state, the bridge does not reliably carry the instrument's settings. A plugin answer of zero to a chunk is read as a failure. The parameter values the host sees do not follow what the plugin actually holds, either at load or after a restore. The bridged instrument's state should save and restore faithfully in a real VST3 host such as JUCE, round trip unchanged, and the host's parameter values should match the plugin's.

Today `setState` hands the bytes to the plugin with `effSetChunk` and returns `kResultFalse` whenever the dispatcher answers zero. VST 2.4 hosts generally ignore that answer, and plugins do not return anything meaningful there, so a valid chunk can be reported as refused. The plugin checks the chunk itself and keeps its state when it refuses it, so I return `kResultOk` regardless. Separately, `setupParameters` creates every VST3 `Parameter` at 0.0, and nothing updates them after a chunk load. `getParamNormalized` therefore disagrees with the plugin. I'll add a `syncParametersFromPlugin` helper that reads `getParameter` for each index up to the smaller of `numVst2Params_` and `effect->numParams`, writing through `setNormalized`. I call it in `setupParameters` once the plugin parameters are added, and after `effSetChunk`. It must bail out when there is no effect. Anything that listens for parameter changes should probably be checked.

The existing bridge test's "plugin refuses the chunk" case now expects `kResultOk`. It still expects the state to be kept. The probe test should check that parameters start at the plugin's values. On the real instrument, the state should equal the bank chunk byte for byte, a restore should bring back an edited parameter, and a chunk the plugin took should round-trip identically in the same instance and in a second one. Truncated, junk or zero data should leave the state alone. A JUCE hosting test saves from one instance, restores into another, compares parameter values and checks a second round trip.